Start-up is slow because every picture on a window is decoded up front while the window is built. Pictures can't yet decode in the background, and hidden ones can't wait until they show. The windows should appear sooner, with every picture still drawn and sized as before.

Today Image holds a ready QPixmap. The caller decodes it, usually with QPixmap(":/...") in the window constructor, so building the main menu blocks on decoding the sun, figure and door, and a hidden image pays the same cost. I am giving Image two constructors that take a resource path instead. One gives the size explicitly, one leaves it unsized. The path is stored in a mutable pendingPicture_, and the pixmap is resolved on the first paint, or when picture() is called. That is why picture() is no longer inline and picture_ becomes mutable, since a const accessor has to fill it.

The unsized form must still get its geometry at construction, so I take the size from the picture's header without decoding the pixels. The probable route is QImageReader. Resolving the path probably goes through the shared picture cache, so that a start-up picture preloaded by the Application can be picked up if it is already decoded.

Callers that want the pixmap right away keep the QPixmap constructors but go through forms::picture(). The main menu switches to the path form. A test should check three things: an unsized path-built Image matches the size of the pixmap-built one, picture() returns the same pixels before any paint, and stretching still applies to the sized form.